When the program only glances at the keyboard without waiting, the scripted test device currently makes up keys or ends the run because the script is empty. A real keyboard between keystrokes just reports that nothing is there. The abuse device should behave the same way: a zero-timeout look finds no key. Only an actual wait for a key should trigger refilling or end the run. Without this, tests of refused-key handling, such as held keys and long pastes, can't model real typing timing.

Today AbuseDevice::readKey calls refill whenever the script is done, the generated budget isn't spent and a refill callback exists. It does this no matter what timeout was asked for. So a plain poll, where the program checks for typed-ahead keys while a beep plays, is fed freshly generated keys as if someone were always typing. The base ScriptDevice is also changing: with an empty script, a timeout of zero or less now returns nullopt instead of throwing ScriptExhausted. The abuse device has to match that and not fabricate input for a mere look.

The simplest fix is to add one more condition, timeout > Duration::zero(), before calling refill. Polls then fall through to the base class and get nothing back, while real waits still refill or exhaust as before. I'll also update the comment on refill. Tests should pin down two things: a zero-timeout read after the script runs out returns no key and doesn't count toward generated_, and a positive-timeout wait still refills.